The numeric fields in the text, polygon and coordinate inputs are spin boxes. They clamp or reject what is typed and let OK through with unusable values. Typing a number should work as in a plain text field. OK should be possible only while every field holds an acceptable number, and stored font heights that are invalid should be ignored.

Today the text dialog header declares FontSizeEd_, FontSizeDimensionEd_, WinkEd_ and the polygon form's EckenEd_ as DecimalSpinBox. That widget takes a min, a max and 4 decimals. The coordinate toolbar's Xed and YEd use the same widget, set to ±1e12 and with the buttons hidden. A spin box fights free typing. It also has no idea of a range that excludes its ends, and OK has no connection to whether the input is valid. The font heights come from QSettings with toDouble and are never checked, so a broken entry gets through.

I am replacing every use with NumberFieldEdit. It takes a range plus a start value: kPositiveRange for the heights, and a 0–360 angle range and a 3–1000 corner range declared in the .cpp. okCancel receives the fields and enables OK only while they are acceptable. A stored height is applied only when it parses, is finite and is greater than 0. Otherwise the start value stays. The forward declarations in this header and in edit_actions.h must change, and the tests must look up NumberFieldEdit by object name. A test should check that the typed coordinates still place the line.